The status report can only be printed straight to a QPrinter, so there is no way to see its printed pages as page images. I want to render each printed page of the report as an image, so that tests and screenshots show what a reader would actually get on paper.

Right now CStatusReportDialog::PrintTo opens a QPainter on the printer and takes painter.viewport() as the page rectangle. It then lays out the title, the rows and a centred page number in a do/while loop. Before every page after the first it calls printer.newPage(), and it ends the painter at the end. The layout is bound to QPrinter in two places: the page break and the painter's lifetime. I plan to move the layout into a const method that takes a painter, a page rect and a std::function callback for page breaks. PrintTo keeps ownership of begin and end and passes a lambda that calls printer.newPage(). I prefer this to subclassing or faking a printer, because the loop already has only these two points of contact with the printer.

The header needs <functional> and a forward declaration of QPainter. The callback fires only before a page after the first, never after the last page. So a caller drawing onto an image has to save the last page itself. A test should paint onto an A4-sized image at 96 dpi and save a file in the callback and once more at the end. It should then check that the returned page count matches the number of saved images and that the report spans at least two pages. That way the multi-page path is actually exercised.